Listing a grammar's accepted sentences from Python has unwanted side effects. While it runs, the whole process's standard output goes to a temporary file, every other user of the loaded grammars is locked out, and the full enumeration runs even when only a few sentences are requested. It should run like a match: read-only, no process-wide side effects, stopping once the limit is reached.

Random sentences from Python and from the command-line tool are drawn by two separate walks that disagree on extern and nested calls. Both should draw the same sentences.

Today `Sentences` takes the exclusive side of the `library` mutex and sets the code page. It opens a `tmpfile`, flushes stdout, and points descriptor 1 at the scratch file with `dup`/`dup2`. It then runs `g->Enumerate` under `Guard`, restores the descriptor, and reads the file back character by character. It keeps at most `limit` lines, trims trailing spaces from each, and rethrows any error afterwards. Holding the GIL stops Python threads from writing into the redirected descriptor, but not native threads. The exclusive lock blocks every concurrent match for the whole run, and the limit only cuts the read-back, not the walk.

The root cause is that the library's enumeration can only print. A redirect around it can't be made cheap or confined to one thread. So I'll use an enumeration that hands each sentence to a callback, configured with the full flag, the loop bound and the word bound. The callback trims trailing spaces as before and collects the text. Once `limit` sentences are collected it throws a local `Enough`, which is caught inside the same lambda. That ends the walk early without its being reported as a failure. The enumeration only reads the grammar, so I'll run it through `Matching`, the path matches already take, instead of the exclusive lock. That probably means a shared lock, the code page and the usual error translation. The `<cstdio>` and `<unistd.h>` includes then become unused. I'll build the Python list only after the locked section ends.

Throwing through the library's walk only works if that code unwinds cleanly. It must hold nothing that a C++ exception would leak, and it must not catch everything itself, so that still needs a look. Scores from the callback are ignored because the Python result is plain bytes, as before. The new loop pushes a sentence before it checks the count, while the old read-back loop checked the count first. So I need to confirm what a limit of zero or below returns and make it match the old empty result.

For random sentences, this binding has its own private `RandomSentence`. It draws each arc the way `TSubFSG::Random` does. It looks intern calls up in the calling grammar's sub-networks, follows registered externs, and leaves unregistered ones as their bracketed names. The command-line tool has a second copy with a different model. That copy returns a float, resolves intern calls only in the top grammar, and never follows externs. So the same grammar and seed can give different sentences in the two front ends. I'll move the more complete walk into the grammar class with a shared arc-drawing helper, and make both callers use it. The tool then follows externs and prints a double probability.

The arc-length cap becomes a library constant rather than a local in each copy. The error texts for an over-long walk, a state without arcs and a missing intern network stay the same. The seeding with `std::srand` stays with each caller, since both already do it before their loops.

Tests should check several things. Asking for fewer sentences than the grammar accepts returns exactly that many, without trailing spaces. Nothing reaches the process's stdout during the call. A match on the same grammar can proceed while sentences are listed. An enumeration error still surfaces as the usual exception. For random sentences, one seed should give the same words and probabilities through Python and through the tool. That should hold for grammars with intern sub-networks and with a registered extern, and unregistered externs should appear as their bracketed names.